Knowledge of file formats is spread across unrelated areas today. End-of-file rules and OLE2 handling sit under scanning, and the format traits table sits under viewing. It should all live in one place under a single namespace. That way scanning and viewing both depend on it, neither depends on the other, and format code can be found and kept up in one spot.

The LaterChecks header pulls FileEndRule from the scan directory and uses EndVerdict and LaterCheck unqualified. That works because they live in hx::scan alongside it. Once FileEndRule moves to the formats directory and its types move into a formats namespace, the include path has to follow. Every use in the Result and Job structs and in the add signature then needs the formats:: qualifier. I qualify each name rather than adding a using-declaration in the header, so nothing leaks into every includer and it stays obvious where the types come from.

The same rename ripples outward. In the LaterChecks source, add and the verdict built in work() need it. The scanner needs FileEndRule, SignatureRow, SignatureTable, FileFacts, EndRuleFor, and its Ole2End and Formats includes. The HasTrait, kNoSizeCap and kReadsExif calls move from viewing:: to formats::. Any other includers probably still need a look. This is purely a move: the verdicts and behaviour must not change, so the proof is that everything compiles and the existing scan tests still pass unchanged.